The sales screen currently handles its own rate and shop-settings logic. It reads the fiscal settings, follows the rate and the surcharge notifiers, picks the label for the rate row, kicks off the background rate refresh, runs the forced refresh when the sync button is tapped, and stores the surcharge switch. All of that sits alongside the catalogue, cart and payment code, which makes the screen hard to read and change. Move this settings-and-rates concern out of the screen into its own unit. The screen's visible behaviour and its public accessors should stay exactly as they are.

Right now SalesScreen does the rate work itself. In the constructor it subscribes to `_rates.tasa`, `_rates.miscelaneosEnabled` and `_rates.tasaMiscelaneos` and copies their values into `_state`. It then calls `_startRateRefresh` and `_loadFiscalSettings`, and `activated()` calls both again. `_loadFiscalSettings` reads IVA, modo IVA, venta-mayor and `posTasaType` from ShopSettings. It writes them into `_state` and `_ventaMayorEnabled`, maps the type to a label through the anonymous `tasaLabelFor`, and redraws. Any failure is logged with "Error al leer la configuración fiscal: ". `_onTasaNotifierChanged` reads the tasa type again and refreshes the label. `_syncTasaOnline` guards with `_isSyncingTasa` and awaits `forcedRateRefresh`. It routes messages through `_desktop` while checking that the page still exists. `_storeMiscelaneosEnabled` fires the store and shows an error toast if the store fails. Together these make one self-contained concern. It owns three subscriptions and three fields, and its only outward needs are a redraw, a toast and the widget.

I'll pull it into a SaleSettings class under screens/sales. The constructor takes a Page struct holding the widget, a redraw callback and a toast callback, plus references to `_state`, `_rates` and `_desktop`. SaleFlow already follows this pattern: the screen holds a unique_ptr to a collaborator and calls it. Callbacks keep SaleSettings from depending on SalesScreen. The other option would be to give it a SalesScreen pointer and friend access, which would only move the tangle somewhere else. The rate_refresh.h and shop_settings.h includes leave the screen along with `tasaLabelFor`. The screen now includes sale_settings.h.

Ordering matters. The old constructor seeded `_state.tasa`, `miscelaneosEnabled` and `tasaMiscelaneos` right after subscribing. SaleSettings must do that seeding in its own constructor, because the screen no longer does it. It also has to exist before `startRateRefresh()` and `loadFiscalSettings()` are called. In the header, `_saleSettings` is declared after `_state` and before `_saleFlow`. The PaymentPanel lambdas and `_redrawCart`/`_redrawPayment` dereference it. I need to confirm `_buildLayout` runs after the make_unique in the constructor, or those lambdas could hit a null pointer. They only run on user action or redraw, but the construction order still needs a look. On destruction the subscriptions now live inside SaleSettings. They hold callbacks that capture the screen's `this`, so `_saleSettings` must be destroyed before anything those callbacks touch. Since members are destroyed in reverse order, `_saleSettings` goes before `_state`, which is correct.

The async pieces have to keep their guards. The forced sync has to keep the re-entry guard on `isSyncingTasa` and keep redrawing when it starts and ends. It must also keep a QPointer on the widget, so that a page closed mid-refresh neither shows a message nor touches freed state. The surcharge store needs the same treatment before its toast. The defaults must carry over unchanged: label "Tasa BCV:" and venta-mayor true. An unknown `posTasaType` must keep the previous label rather than reset it.

The public accessors `tasaLabel()`, `ventaMayorEnabled()` and `isSyncingTasa()` stay in the header and now forward to `_saleSettings`. Tests and callers that use them therefore don't change. The header drops the six private methods, the three fields and the three Subscription members. `_tasaIsDefaultSubscription` and the online subscription stay in the screen, since they only drive the header's redraw.

Tests should check these points:
- After construction, `_state` holds the notifier values and the label matches the stored `posTasaType` for each of bcv, euro, usdt and personalizada, while an unknown type keeps the default label.
- A change on the tasa notifier updates `cart().tasa` and redraws.
- A second sync tap during a refresh does nothing, and `isSyncingTasa()` goes back to false afterwards.
- A failing surcharge store shows an error toast.
- Destroying the screen while a sync is pending doesn't crash.